Controllers are not cleanly torn down. Destroying one only takes it off the update list and returns it to its pool. It stays attached, and its owning entity keeps a pointer to it. If a controller is destroyed while controllers are updating, even from inside its own update, its memory goes back to the pool mid-run.

Shared group controllers can only be reached by pointer. Gameplay needs to look up the global collision-avoidance and attack-flock controllers by name ("globalcollisionavoidance", "globalattackflock"), and these should be created together at start-up.

Shutdown should return everything to the pools without leaving entities holding stale pointers.

Today CControllerManager keeps plain vectors for both kinds of controller. DestroyController erases the pointer from m_Controllers and hands it to the creator's destroy. It never calls Detach and never tells the owning entity, so the entity keeps a pointer into pool memory. Update guards against destruction during the walk by copying the vector and calling std::find for every entry. That costs a scan per controller. Worse, a controller that destroys itself goes back to the pool while its Update is still on the stack. If a new controller created during the walk reuses that slot, the find can match the recycled object. Shutdown destroys one object at a time. There is no Init, and nothing switches the manager on or off.

I want destruction to do the whole job. The owner calls DropController, then the controller is detached, and only then is it returned to the pool. There is a trap here. The caller often passes the owner's own member by reference, and DropController clears that member. So I copy the pointer into a local and null the caller's reference first. A controller the manager does not hold, or a null one, only gets its reference nulled. While m_Updating is set, I do not erase the entry. I write nullptr into its slot and queue the object. After the walk, DestroyDeferred compacts the nulls out and returns the queued objects through ReturnToPool. This replaces the copy-and-find scheme. Skipping a slot is constant time, and no object reaches the pool while any controller can still be running.

The update loop walks by index up to the count taken at the start. Controllers created during the walk are appended past that count, so they wait for the next frame. The extra check against the current size is there as a guard. Null slots are skipped, and disabled controllers are skipped as before. Update returns early unless Init has set m_Enabled.

Shared controllers move into a map keyed by name. CreateSharedController takes a name. If the name is already used, it logs and returns null, leaving the existing controller in place. Otherwise it calls Init(name) on the new object before storing it. GetSharedController looks one up by name. CreateSharedControllers builds the two globals, COLLISION_AVOIDANCE under kCollisionAvoidanceName and GENERIC_ATTACK_FLOCK under kAttackFlockName. A shared update could destroy another shared controller, so I snapshot the names first and look each one up again before calling Update. DestroySharedController finds the map entry by value and uses GetType for the creator lookup.

For teardown I use each pool's releaseAll rather than destroying objects one by one. ReleaseAllControllers first makes owners drop their pointers and detaches each live controller, then clears both lists. ReleaseSharedControllers relies on each shared controller's destructor removing it from its members' lists. I still need to check that releaseAll actually runs those destructors. Shutdown calls both release functions, and the destructor still deletes the pools.

Other code has to follow. The header needs the name constants, Init, Shutdown, the lookup and the map. CEntity needs DropController, and IController needs GetOwnerEntity and Detach. ISharedCharacterController needs Init(name) and GetType. Every caller of the old one-argument CreateSharedController needs a name, and something at start-up has to call Init and CreateSharedControllers.

Tests should pin these down:
- Destroying a controller clears its owner's pointer even when the owner's own field is the argument.
- A controller destroying itself, or a later one, during Update is not updated again, and it is pooled only after the walk.
- Controllers created during Update first run on the next frame.
- A duplicate shared name returns null and keeps the original.
- After Shutdown, no entity still points at a controller.